Enumerated component values are run through the full normaliser (NFKC, case folding, trimming) even though most are plain ASCII or CJK ideographs that come out unchanged. Every auto-enum lookup pays this cost over hundreds of values. Values that are already plain should skip it, with results unchanged.

Today each cache miss builds an EnumCacheEntry by hand in two places: one in _resolve_enum_component_filter and one in _cross_field_candidates. Both call _auto_enum_component_values, and normalized_values later normalises every value on first use under each normaliser. The cheapest point to decide whether a value needs that work is while its text is read from the callback's result, where it is already being checked for valid UTF-8. So I am giving the entry a per-value `plain` vector, left empty when unknown. I am also declaring _enumerate_component, so both call sites fill the entry the same way instead of repeating the construction.

Plain means the value holds only ASCII that normalisation keeps, meaning no capitals, white space or controls other than DEL, plus three-byte sequences from U+3400 to U+9FFF. Such a value is also valid UTF-8. The department normaliser is the exception: it may rewrite numerals in a key ending in 部, so such keys still take the full path. Tests should check that plain and non-plain values normalise exactly as before, including the 部 case, capitals, inner blanks, truncated multibyte input and bytes just below U+3400.